Error messages from the picture readers (BMP, PNG, JPEG) and the printer-setup loader are in English, while the people who read them work in Russian. Every refusal a user can see, such as a picture too large, a file that is not a regular file, or a damaged or truncated file, should be worded in Russian. The tests should check the Russian text so the wording cannot slip back.

Today the readers throw TPictureTooLarge, TPictureError and TPictureIncomplete with English reasons, for example "100 x 100 pixels, more than the 9999 pixels allowed" and "not a regular file". The BMP reader tests search the message for those English fragments. Once the readers speak Russian, those searches fail. I change the expectations to the new phrases, "размером 100 x 100 пикселей превышает предел в 9999 пикселей" and "это не обычный файл". The outcome checks stay as they are: TooLarge at a 9999 limit, Decoded at 10000, and Broken for a fifo and a directory.

I keep substring matching and do not compare the whole message. The full message probably also carries the file name and a prefix that other code builds, and I don't want the BMP tests to depend on that. The printer-setup test in the other file does compare whole strings, because its format is fixed there. The numbers 100 and 9999 must still show up inside the Russian sentence, so the test still confirms that the real size and the configured limit are reported.